A configuration file can hold whole numbers too long for 64 bits, such as a 30-digit id or a 400-digit serial. Today those values do not survive the round trip: the JSON library turns a long integer into an approximate floating-point value, or reads no number at all once it is past the double range. Saving the record then writes back something different from what the user stored. Such numbers should be kept and written back digit for digit. Every reader of the record should treat them the same way: true as a flag, saturated as a whole number, and shown as their exact digits as coordinate text.

These rule tests build their input with the library's plain Json::parse and feed it to orvane::truth_value, orvane::whole_number and orvane::coordinate_text. The application, though, is going to read the file through its own config reader, which keeps whole numbers beyond 64 bits in exact form. A test that parses with the library checks values the loaded record will no longer contain. So the tests have to build their input with the project's config parser. Otherwise the rules are only checked against the library's float approximation, not against the exact values a loaded record holds.

I want the new cases to pin the rules for these values. A negative 30-digit number counts as true, just as -1 already does. As a whole number, a positive one beyond 64 bits saturates to the maximum, the same as 1e300 and 18446744073709551615 already do. A negative one saturates to the minimum. For coordinate text, the result should be exactly the digits the file held, with no rounded exponent form. That last case is the one a float representation would get wrong, so it matters most.

The same switch has to reach every test that builds a record from text. The window-position restore treats a 30-digit coordinate as out of range, so there is no restore. The settings dialog shows the digits in the latitude and longitude boxes, falls back to the default interval, and sets autostart when the value is nonzero. The refresh interval clamps to 60 for the positive value and to 1 for the negative one. The config test also has to prove that a file with such numbers, including 400-digit ones, loads, saves byte for byte, and loads again to the same record.

One edge I keep separate: numbers beyond the double range that carry an exponent or a fraction, like 1e400 or -2.5e999. Nothing in the record can write those back as the file held them, so the file stays unusable. The defaults and the file are then left alone, and the config test lists those inputs among the unusable ones.